Two problems with the command line. Any unrecognised first argument, such as a typo in an option, silently opens the window instead of reporting an error. And a translation whose segments format to no text is rejected only on the command line: the window still treats it as a result. An unknown option should print an error and usage and exit with a failure code. A translation with no text should count as a failure everywhere.

Today IsCommandLineUse routes to the command line only when argv[1] is one of a fixed set: --recognize, --translate, --help, -h, --version. Everything else falls through to the window, so a mistyped option never gets an answer. I'll turn the test around. No arguments means the window, and exactly one argument equal to --capture means the capture command. Everything else goes to RunCommandLine. After its --version branch, RunCommandLine rejects anything other than --recognize or --translate: it prints "qinglan: unknown option …" to stderr, shows Usage and returns 2. This also covers --capture with extra arguments, which now lands there as an unknown option instead of starting a capture. Tests should pin these down: no arguments and a lone --capture stay off the command line; an unknown option and --capture with more arguments return 2 and print usage.

The empty-translation check currently lives in TranslateInput. It builds a ServiceFailure of kind UnusableAnswer itself. Translate in the services code now refuses segments whose pieces are all empty. It picks RequestFailed or UnusableAnswer from the reply's outcome, so the window gets the same rule. The local check is now dead, and TranslateInput can print the joined pieces directly. A test should confirm that a translation whose pieces are all empty still makes the command line fail.